The RPC client takes in a reply body of any size. A misbehaving or hostile router can send an endless or huge reply, and the call keeps reading it. Such a call should stop reading at a fixed limit and fail with an error that names the limit, and a test should cover this.

Today RpcClient::Request builds the HTTP request with the URL, body and Authorization header, then hands it to DoUntil with no cap on how much reply it accepts. The transport's own default is probably what would apply. Other callers appear to choose their own caps: the remote broker path fails at 1048576 bytes. So I want a named limit for RPC, 4 MiB, defined next to RpcClient in the header so tests can reach it. Request will set it as max_reply_bytes on the request. I'd rather reuse the transport's existing per-request field than count bytes inside Request. That way the read stops at the wire instead of after the whole body is buffered, and the transport failure goes back to the caller unchanged, as the Request comment already says.

I also need to update that comment to say a reply past the cap counts as a transport failure. For the test, in the failures test, the fake peer answers 200 with an rpc-reply wrapping kMaxRpcReplyBytes spaces. With the tags added, that is just past the cap. ShowRouterName must then fail, and the error text must contain "exceeds". Checking for that word rather than the full message keeps the test stable if the exact wording shifts.